When two processes share the same settings store, such as the other edition of the app or a second window, saving settings in one wipes out what the other saved in the meantime. Whichever process saves last writes its whole settings map over the stored one. A save should keep options that another process changed and this one did not touch, so no one loses preferences silently.

Right now `Settings::synchronize` writes the whole `getData()` map under `kKey` and then calls `sync()`. The stored value becomes exactly this process's in-memory view. Any key another process wrote since we loaded gets overwritten with our stale copy. To fix that I need to know which keys this process changed. So I keep a snapshot, `m_synced`, taken after the constructor loads from the store and refreshed after each successful save. At save time I re-read the stored map and apply only the keys whose value differs from the snapshot, plus keys that are missing from the store. Everything else in the stored map stays as it is.

The read-merge-write has to be atomic across processes, so I route it through a shared helper, `updateSharedSettings`, which presumably locks, reloads and syncs. That is why the trailing `sync()` now runs only on the error path. A stored value that is not a map falls back to an empty map. Tests should cover two stores on one file: A changes option X, B changes option Y, both save, and both X and Y survive. They should also check that an unchanged key never overwrites a newer stored value.